When no elevation mode is given on the command line, the program decides once at startup whether changes to system files need pkexec. It bases that decision on the root folder known at launch. The volume can be found only after startup, though, and the user can open a different one later. The startup choice can then be wrong: the program asks for a password on a volume this user owns, or skips it on one that needs it. The default should be worked out for whichever volume is open when each command starts. Explicit "pkexec" and "none" should keep working as they do today.

Today parseOptions sets host.elevation to defaultElevation(root) when --elevation is absent. The argc/argv overload repeats that call once a raw --root value has replaced the root. The command-line test reflects this: its "defaults" row expects elevation to equal ownership of "/" (elevated unless euid is 0), and it compares only a bool, elevation == Pkexec. HostPlatform then hands LauncherAuthorization either "pkexec" or nothing, along with a fixed root. So both the elevator and the root are frozen at startup, even though the volume can be discovered, or switched, later.

The fix is a third enum value, ByVolume, which becomes the default when --elevation is missing. The parser can no longer resolve it to Pkexec or None, because that answer depends on a volume it doesn't know yet. LauncherAuthorization instead takes a callable that returns the current volume root, plus a flag saying whether an owned root may run directly. At each executeWithPrivileges call it makes the root absolute and, when an elevator is set and an owned root may run directly, applies defaultElevation to it; pkexec starts its command in root's home, so a relative root would name the wrong folder. It then decides whether to put pkexec in front. The cancelled and refused status mapping has to follow that per-call decision, not just whether an elevator is configured. With explicit none there is no elevator at all, and with explicit pkexec the tool is always used. The re-decision after a raw --root goes away, since nothing has been decided at parse time anymore.

An alternative would be to keep the bool test and re-run defaultElevation whenever the volume changes. That scatters state, though, and it can still race with a command that starts later. Asking at command start is simpler.

The command-line test should now compare the Elevation value itself. Bare defaults and --root alone both give ByVolume, and explicit pkexec and none map to their own values. The invalid rows carry ByVolume, which is the default in HostOptions, though they are probably never compared because parsing fails. The launcher test should show that two commands go to two different volumes in turn, and that the elevator runs zero times when deciding by volume and twice when always elevated.